A SessionRecorder that has opened a recording file may not give that file's descriptor back when the recorder is destroyed. In a long-running process that opens many recordings, leaked descriptors add up. The file should be closed when the recorder goes away, and a test should pin this down.

A SessionRecorder opens its output through OpenFile(path, error), and the existing tests only look at what gets written to that file. Nothing checks that the handle is released when the recorder is destroyed. I need to look at how the recorder holds the file and make sure its destructor, or the member that owns the stream, closes it. Closing the file is the right fix. Relying on process exit is not.

To prove it, I count this process's open descriptors by walking /proc/self/fd with std::filesystem::directory_iterator and std::distance. That needs <filesystem> and <iterator>. The count is taken once before OpenFile, once while the recorder lives, and once after its scope ends. The live count should be exactly one more than the first, which confirms the counting works. The final count should equal the first. The directory iterator's own descriptor appears in every count, so the differences still hold. The check is Linux-specific, which probably suits this suite. The temp file is removed afterwards, as the neighbouring test does.